Several test fixtures each build their own scratch directory by hand: a mkdtemp pattern under the system temporary directory, an assertion that it worked, and a remove_all in TearDown. This registry-store fixture also has to restore file permissions before cleanup. The copies drift and clutter every fixture. I want one shared way to get a private directory that is created for a fixture and reliably removed after it.

Right now StoreFixture::SetUp builds a "zentrim-store-XXXXXX" pattern, calls mkdtemp, derives m_file as RYN7712.reg inside it, and sets kRegistryFileVariable. TearDown unsets the variable, gives the file owner_all permissions back, and removes the tree. The OutputFile, StoredCapture, state-file, TemporaryFile and CaptureStream fixtures repeat the same mkdtemp-and-remove_all pattern. I'll put it in one test helper, ryntest::ScratchDir, constructed with a prefix and exposing Path() and File(name). Each fixture holds it as a member.

Because it is a member, the directory exists before SetUp runs and is gone after TearDown. Here I declare m_dir before m_file so that m_file can be initialised from m_dir.File. SetUp and TearDown then only handle the environment variable. The TemporaryFile fixture relies on this ordering, since its directory has to be made before it points TMPDIR at it. Two things in ScratchDir need a look. First, its creation must fail loudly, because ASSERT_NE can't be used in a constructor. Second, its removal must cope with a store file whose permissions a test has stripped, since this fixture no longer restores them itself. The existing store tests, run unchanged, should pin down that nothing is left behind.